A branch statement that makes many instances and lists many members gets slow as descriptions grow. For every instance it makes, it looks up every member name again across all known parameters and branches, and the branch list keeps growing as instances are added. The cost climbs steeply with the instance count and the member list. I want this to scale roughly linearly without changing any output. Each instance must still receive the same members in the same order, including copies of the statement's own earlier instances when a member names the statement. Unknown members must still be rejected, and counts and limits must be kept.

Today `TreeDescription::branches` loops `i` from 1 to `count`. Each new instance goes into `descriptionBranches` right away. Then, for every member token `t[m]` from index 5 on, it scans all of `descriptionParameters` and all of `descriptionBranches` with `equalsIgnoringCase`, skipping only the instance being built. Every match adds a parameter or a clone of a branch. If a token matches nothing, it shows IDS_STRING505 and returns false. That makes the work grow as count × members × list size, and the list itself grows by one per instance. A long statement pays a lot for lookups whose answers barely change between instances.

The answers change in only one way. Because each instance joins the list before its members are resolved, a member that names the statement itself (`t[1]`) also matches the statement's earlier instances. Instance `i` sees `i - 1` of them, and never itself, because of the `candidate.get() == made` check. Everything else the token names is fixed for the whole statement. So I resolve each member once, before the loop, into its matching parameters and pre-existing branches. I also note whether the token equals `t[1]`, and I record `firstInstance` as the list size before any instance is made. Per instance, I add the cached parameters, clone the cached branches, and then, if the token names the statement, clone `descriptionBranches[firstInstance + k]` for `k` below `i - 1`. Pre-existing branches come before this statement's instances in the list, so the copy order matches today's scan. The error fires exactly when the token has no cached parameters, no cached branches and no earlier instances to copy. On the first instance that is the same condition as now. I would rather cache the lookups than fix the cost with a name-keyed index, because the index would have to be rebuilt or updated as instances join, and the statement-scoped cache needs nothing new elsewhere.

The cloning code is needed in two places, so I put it in a small lambda. It still calls `countMade` with the candidate's `TemplateSize` and still moves `networkBranch` to the clone's copy of the network branch. If `count` is below 1, I return true early, so no member cache is built for a statement that makes nothing. The path for too many instances, which calls `countMade(kMaxBranches + 1, 0)`, stays where it is.

Some assumptions need checking. The cached pointers into `descriptionParameters` and `descriptionBranches` must stay valid through the loop, and `firstInstance + k` must really address this statement's instances. Both hold only if nothing inside the loop appends to those lists, for example `addBranchMember` or `Clone`. I still need to look at those, though they probably only touch the instance. Branch pointers come from the owned objects, so vector growth from pushing instances does not invalidate them.

The test should pin the self-referencing case, since it is the one place where caching could change results. Take one parameter P, a first X with member P, a second X statement making two instances with member X, and a root naming X. Instance 1 should hold the first X with `P:0`. Instance 2 should hold the first X with `P:1` and a copy of X 1 with its X and `P:2`. The root should list all three. This checks the order, the exclusion of the instance itself, and the numbering.